The vectorized exp used by the fused norm kernels exists twice. The fused ops file has its own AVX2 exp8, and the attention kernels carry a near-identical AVX2 vexp plus a macro that redefines the same Cephes constants inside each instruction-set namespace. Any fix to the range clamps, the polynomial or the exponent-bit scaling has to be made in both places and kept in step by hand. I want one shared definition of the 8-lane exp and its constants, used by both kernel families. The results and the special cases (flush to zero below the smallest normal, clamp near the float maximum) must stay exactly as they are now.

Right now the fused ops file defines exp8 under MORVELIN_FUSED_KERNELS. It clamps x between -87.3365448 and 88.7228391 and records which lanes fall below the low bound. It splits x into n·ln2 + r, using ln2 in two parts, and evaluates Cephes' expf polynomial on r. Then it builds 2^(n-1) in the exponent field and multiplies by 2, so that n = 128 still gives a finite result. Lanes below the low bound are zeroed. The attention file repeats this sequence almost step for step in its avx2 vexp, written through its vfma/vmul/vset1 wrappers. Its constants come from MORVELIN_EXP_CONSTANTS, which is pasted into both the avx512 and avx2 namespaces. The two copies can drift, and a third kernel would need a third copy.

I plan a small private header in the separation area with a vector_exp namespace. It holds the constants as namespace-scope constexprs and one AVX2+FMA exp8, marked with a function-level target attribute. The header has to compile on every build. So immintrin.h and the exp8 body sit behind an x86-64 GCC/Clang guard, while the constants stay visible everywhere. In the fused ops file, exp8 becomes a using-declaration, so its call sites don't change. In the attention file, the avx2 vexp becomes a one-line forward to vector_exp::exp8, and the macro goes away. The avx512 vexp keeps its own body, because it uses a different scheme: an EXP_FLOOR of -110 and roundscale instead of the low-bound mask. It now pulls the constants in with a using-directive inside the function. I am not writing a generic width-agnostic template. The two widths do not share the clamp semantics, and forcing them together would change the avx512 results.

Two details need care. The attention file used the names EXP_HI and EXP_LO, while the header calls them HI and LO. I need to check that nothing left in the attention file still refers to the old names. The using-directive also must not collide with local names such as EXP_FLOOR. The other point is the instruction set: exp8 now carries its own target("avx2,fma") attribute. Inlining it into the callers' AVX2 KERNEL functions should be fine, because the callers' targets are a superset. I still need to confirm that the fused ops' MORVELIN_AVX2 includes FMA. The operation order is kept the same, so the output should be bit-identical.

A test should compare exp8 against std::exp across a sweep of inputs, with the error held to about one ulp. It should also pin the edges: inputs just below LO give exactly 0, -inf gives 0 (the padding-key case in attention), inputs at and above HI give a finite result, and NaN handling matches the current behaviour. The existing attention and norm tests should pass unchanged.